The Windows build double-frees at thread exit. Each thread keeps a libdeflate decompressor in a thread-local object with a destructor, and that toolchain's runtime frees such objects twice when the thread ends. The decompressor should still be reused from file to file, because allocating one costs more than inflating a small body, but the reuse must not depend on thread-local destructors.

Today the inflation code gets its decompressor from a function holding a thread_local unique_ptr, allocated once per thread and freed by DecompressorDeleter when the thread exits. On the Windows toolchain that destructor runs twice. The tech-dating code has the same kind of thread_local vector. A per-thread object without a destructor would leak, so I want ownership to move to the caller. I'll make Decompressor a public unique_ptr alias and declare the deleter in the header; only its definition, which calls libdeflate_free_decompressor, stays in the source file. InflateBody gets a Decompressor& and fills it lazily. UnwrappedSave gets an Inflater member that lives next to the reused image buffer, so Unwrap reuses it across a batch. If allocation returns null, InflateWhole returns false and the streaming path runs as before.

Other callers have to pass an inflater too: the benchmark keeps one outside its loop, and the tests create their own. DateTechsNamedIn gets a found vector from ParseState. The tests should pin down that InflateBody, given an empty inflater, still returns the stream's Adler-32. They should also check that a short stream still gives the same "inflates to 1000 bytes, the header says 1001" error.